The uuid assignment in PullDataT::Format is not laid out the way our formatter lays out a long conditional. Other touched files are also being brought in line with the formatter. Reflow it so the tree formats cleanly and formatter checks stay quiet. Behaviour must not change.

In PullDataT::Format, m_strUUid takes info.uuid when info.__isset.uuid is set. Otherwise it takes KPub::Md5Hex of the url, m_host_name and the current TimeInMicroseconds. Right now the ternary sits on the same line as the assignment, with its branches aligned under the opening of the condition. The formatter instead breaks after the equals sign and indents the condition and both branches. That is the same reflow it applies to the quota call and the back-off expression in PullOnce, and to the expected-string in the intake test. Nothing about the logic is in question: the operands, their order and the fallback hash inputs stay exactly as they are.

I only re-lay the lines rather than, say, pulling the fallback into a helper. A helper would be a real edit and goes beyond matching the formatter. No test needs to change because of this one. The existing intake tests around Format keep covering it. A build plus a formatter run over the file is the check that matters.